With find-as-you-type coming to the main window, the film list can show only the films matching the find field. Exporting still writes every film in the catalogue. Users need a way to export just the films at given places, in a given order, into the same atomically replaced file. It should keep the form's prologue, so a filtered view can be saved as-is.

Today WriteExportFile builds a generator from rows.Pieces that calls AppendExport over contiguous ranges of every record. It hands that to files::ReplaceWholeFile behind a lambda that first yields ExportPrologue(kind), if that is not empty. There is no way to restrict the output to a subset. The callers that will want one probably hold a list of record positions, as a std::vector<uint32_t>, in display order. Those positions are not contiguous, so Pieces' from/to ranges do not fit.

I'll take an optional pointer defaulting to nullptr, so existing callers keep working. When it is given, a second generator walks the list and calls AppendExport for each single position, [p, p+1). It fills each piece with up to 8192 films so that memory stays bounded, the same way the full export is streamed. It returns false once the list is exhausted. The prologue is still the first piece. An empty list should yield a file holding only the prologue. A test should check the chosen order, duplicates if any, the empty case, and a list longer than one piece.